Tests that stand up a scripted loopback server always take two steps: construct the server, then make one or more calls to register each connection's script. Across the HTTP auth, HTTP response and SOCKS suites this boilerplate repeats dozens of times and buries the script, which is what each test is really about. I would like to declare the server and its connection scripts in a single statement, in order, on the default loopback address. Every current behaviour (address, port, script order, teardown) should stay as it is.

Today `ScriptedServer` has one constructor, an explicit one that takes an address and defaults it to 127.0.0.1. It binds, starts its worker thread, and waits for scripts to arrive through `addConnection`. Each test builds a default server and then calls `addConnection` once per expected connection, with a brace-initialised vector of steps such as `readRequest()`, `sendBytes(...)` and `hold()`, or with a helper like `answerOnce`. The tests never use the server between construction and the last `addConnection`, so the split into two steps adds nothing. It only repeats the variable name and widens the indentation of scripts that are already long.

I want one constructor that takes a list of scripts and hands each one to `addConnection`, in the order given. The best parameter type is `std::initializer_list<std::vector<ServerStep>>`. With it, `ScriptedServer server{{readRequest(), ...}}` reads as one connection whose steps are listed inline, and `ScriptedServer server{answerOnce(a), answerOnce(b)}` reads as two connections. A variadic template would accept the braced step lists less cleanly, because a bare brace list cannot be deduced. Passing a `std::vector<std::vector<ServerStep>>` would force an extra layer of braces at every call site. The new constructor delegates to the default one, so binding and thread start-up stay in one place, and it always uses 127.0.0.1. Tests that need another loopback address keep the explicit address constructor and call `addConnection` themselves. The header comment should state the fixed address and the ordering.

The overload needs some care. The existing constructor is explicit and takes a `QString`, so a braced list of step vectors cannot match it. `ScriptedServer server{steps}` with a single `std::vector<ServerStep>` lvalue, as in the SOCKS failure cases, should pick the initializer-list constructor and give a list of one script. Copy and move are deleted, so no copy constructor competes for a single braced element. The case I most want to get right is `{{hold()}}`. It has to mean one connection with one step, and not a list of scripts that each hold one step converted from `hold()`. The inner braces become the vector, and the outer braces become the initializer list, so it works out, but it is the spot most likely to go wrong. Adding `<initializer_list>` to the header keeps it self-contained.

Because the new constructor just replays `addConnection` in order, scripts are registered before any client connects, just as the sequential calls did. Connection order should therefore match, but I will still read `addConnection` and `run()` to confirm that registering before the first accept is ordered the same way.

At the call sites the change is mechanical. I fold each construct-then-add sequence into the braced constructor in the NTLM handshake, scheme choice, POST, proxy and busy/abort tests, and likewise in the HTTP response and SOCKS suites. That covers both the tinyproxy origin and the microsocks/dante origin, which each have two connections. The scripts themselves stay exactly the same.

No new test is really needed, since the existing suites exercise the constructor at every converted site. The thing they pin down is that a multi-connection list is served in declaration order: for example, the stray-bytes NTLM test expects message 3 to arrive on the second connection, and the HEAD test expects a fresh connection after stray bytes. If those still pass, ordering and single-script parsing are both confirmed.